The main window's Real Time menu offers only Run and Stop, so someone watching live readings in the GUI has no way to set alarms on them or acknowledge one that has fired. The command line is gaining alarms on live readings. The window should gain the same: an "Alarms..." entry for setting them up and an "Acknowledge Alarms" entry reachable with Ctrl+Shift+A.

Today the menu test pins the Real Time menu to exactly Run and Stop. It also checks that a fixed set of actions can be found by object name, from Open1 through About1. The window header now grows Alarms1 and AcknowledgeAlarms1 actions, a btnAlarms tool button, slots for both commands, and an AlarmWiring piece held beside RecorderWiring. The laid-out menus have to say so, and MenusAsLaidOut compares captions exactly, so it would fail as it stands. I am putting the alarm entries in the Real Time menu after a separator rather than in a menu of their own. They act on the live readings the recorder produces, and the separator keeps Run and Stop grouped as before.

The test should pin the full caption list: Run, Stop, the separator, "&Alarms..." and "Ac&knowledge Alarms". The accelerators matter because they are what users press. It should also pin Ctrl+Shift+A on the acknowledge action, a shortcut so someone can silence an alarm without opening the menu. Alarms1 and AcknowledgeAlarms1 join the lookup list so that both keep their object names for findChild. The other menus' expectations stay as they are. The behaviour behind the slots belongs in AlarmWiring's own tests, probably beside the engine that the command line now uses.